The translated texts for the record dialogs' field checks, the history comment refusals, and the history trends and service report are each kept in their own source files. Each file carries its own five-language table and its own placeholder-filling helper. They should live in one shared catalogue of application texts, so translations are kept in one place and filled in one consistent way.

Right now the record dialog code holds its own LocalizedText constants, such as UnencodableText and NameTooLongText, plus a filledIn helper that swaps %1, %2 and %3. The comment code has its own replaced helper and static tables inside commentRefusedText. The report code has a private ReportText enum with a text() lookup. Each of these three files also defines a local message() wrapper around getMessageText, or a placeholder replacer. The wording is scattered and the substitution logic is duplicated. I am adding the missing entries to the shared AppText enum, grouped under the dialog/comment rules and the trends/report headings. Callers then use appText with a list of fill-ins, and catalogueText for numbered messages.

The order of the new enum values must match the order of whatever table backs appText. That table still needs a look. The dialog unencodable text takes three placeholders (caption, character, code point), so the shared filler has to handle all three. The comment unencodable text uses %1 and %2 for the character and code point. A test should check that every new AppText yields non-empty text in each language, and that the placeholders are replaced as before.